AtomicFile now reports each failure as a result returned from open, write, commit and the others, and it no longer keeps an error string or errno that callers can read afterwards. The file-copy job still checks bare booleans and then reads the error code and text from the file object, so it has to follow the new form. Its failure outcomes must still carry the system's code and a message that names the file, as they do today.

Today copyFile in this worker opens a platform::AtomicFile on the target. After a false from open, write or commit, it builds the outcome from out.errorCode() and out.errorString(). Those accessors are going away. Each call now returns a Result<>, and a failing one holds a Failure whose code is the errno and whose text names the file and the reason. The AtomicFile header says every failure it reports is the first one the file met. So the failure I get from commit is already the one that matters, even when an earlier write is what went wrong. I no longer need to look at object state after the call.

I'll add a small overload of the local failed() that takes a Failure and forwards its code and text to the existing failed(int32_t, QString). Each call site then binds the result in the if-initializer and passes failure() through. This keeps the Outcome shape the job already produces. I'm not unpacking fields by hand three times. The read side through `in` still uses QFile's own error and is left as is. So is the abort check before commit: an abort still drops the temporary file and leaves the old target. A test should make the target folder unwritable and check that the outcome carries a nonzero errno and text that names the file. It should also check that a failure during commit leaves the existing target unchanged.